The test suite has grown many small tests, and each one repeats the same setup (saving a to-do, building a ledger) just to check one extra fact. A standalone test such as `locatesSubtasksWithTheirParent` re-creates fixtures that a neighbouring test already builds. Fold these narrow checks into the broader tests that already set up the same state. The suite should get shorter and quicker to read, with no loss of coverage.

In this file, `locatesSubtasksWithTheirParent` saves a to-do and a subtask, builds a ledger, and checks that `locate` reports the to-do as `RecordLocation::Kind::Todo` and the subtask as `Kind::Subtask` with `parentId` set to the to-do's id. `queuesEveryWriteOfAnyConnectionWhileBound` already has an `item` and a `subtask` saved and a bound ledger `l`. So I can make the same assertions there, right after the write is queued and before another connection's insert.

That placement matters. At that point the subtask and its parent are both committed, and the later foreign insert and other steps don't touch them. The lookups therefore still describe the same kinds of rows the old test built. The other test files get the same treatment: small cases are merged into neighbours that share their setup.

The risk is the longer test fails for more reasons, but its assertions stay specific. Nothing else in this file depends on the removed test, so dropping it leaves only the closing brace of the rebinding test.